Today a batch manifest is checked by comparing path spellings. Two names for one file can slip past that check, for example two hard links to the same file, so one line can overwrite another line's input. The batch check should tell files apart the way a single run does, by identity, at roughly one system call per path. Runs in a batch also re-check their own files, which is redundant; they should not.

PathNormalizer::Normalize makes a path absolute and follows a last-name symbolic link. It resolves the folder through a cache and returns one spelling. That catches "a/../b", relative paths and symlinks, but not two hard links to one inode: h1 and h2 come out as different strings. I'll rename it KeyOf, since it no longer returns a path, and update the callers in CheckOutputsAreDistinct and RefuseEntryFiles. It will lstat the absolute path. If the path is a link, it follows FollowLinks as before and stats the target. If the file exists, the key is "file dev:ino". Character devices are the exception: they keep the name-based key, so two lines writing the same terminal or /dev/null are still refused. A file that does not exist yet falls back to the cached folder resolution, which keeps dangling symlinks working.

Since ReadManifest now checks every line's files, RunOnText's RefuseSharedFiles repeats that work. I'll add a files_checked flag to RunSettings, set it in RunSettingsOf, and note the requirement on RunBatch. The test should pin down that hard-linked h1 and h2 are reported as line 2's output being line 1's text file.